When a listed horse's entry file is missing, the failure tells the user which step to redo only inside its message text. The failure report's advice and other checks cannot use that step unless they read it back from the words. The failure should carry its remedy step, "②構造・中止処理", as part of the failure itself, so the user is pointed to the right step reliably.

Today, in BuildExpandedStructure, when the entry file under app_path is absent, the code builds a NotFound status whose text bakes in "（②構造・中止処理をやり直して下さい）". The report that sums up failures finds a step only in the remedy a failure carries, never by matching words at the end of a message. So a step written only in the words, as in this parenthetical, never reaches the advice. Other places are moving to Status::WithRemedy, which stores the step apart from the text and appends "。…をやり直して下さい" itself.

So I keep the message as "出走馬の記録ファイルがありません" and attach WithRemedy("②構造・中止処理") with the default redo. That redoes only this step, not "from" it onward, which matches the original wording. The visible line changes slightly, since the remedy is now joined with "。" instead of parentheses. A test should check that this NotFound carries the remedy "②構造・中止処理", and that the report's advice names that step.